The file list's columns have fixed designed widths. Large numbers, such as a 4294967295 offset or sizes in the billions, and the "+N" row mark after a load, get cut off. The columns should widen to show every value whole, both at start-up and after each load.

Today the grid keeps whatever widths it was designed with. Nothing reacts to the numbers a load writes. A value like 4294967295 in the offset column, or the "+10000" mark on the last row, can be clipped. This happens especially far down a large table, where those rows only appear after scrolling. I want the grid sized to the widest text per column, which the model can report through widestTexts, and fitColumns on FileList applies those widths. Measuring visible cells would miss rows that are scrolled away, so the model is the right source.

There are two moments to cover. The first is the constructor, right after FormCreate fills the start cells. The second is after a load. Fitting on every setRowCount would thrash during streaming, so setRowCount only records that the grid was rewritten, and only while state_.Loading is set. afterHandler then fits once and clears the flag. The fixed-width expectation in the window test has to go. Tests should check that the columns fit at start-up, after an end-to-end load with a mark, and for a 10000-row table whose extreme values sit near the bottom.